The grid lacks several bulk operations that similar grids offer. It can size single columns and rows, but it cannot size all rows or all cells at once, share its width among its columns, shrink itself to fit its content, number a row or column automatically, or swap two columns or rows. Following the owner form's size is also fragile: with more than one grid on a form, resizing the form after one grid is freed can reach that freed grid. A row can also be dropped onto the fixed footer row. These gaps should be filled and these faults fixed.

Today the grid takes over the owner form's resize event by storing the form's former OnResize and installing a lambda that captures the grid's this pointer. FormResized runs the former handler first, then grows the grid by the change in the form's size and records the new size. On teardown, GiveBackFormResize puts the saved handler back, unless the form is already being destroyed. The weak point is a second grid on the same form. It saves the first grid's lambda as its "former" handler. Once the first grid is freed, every form resize runs the second grid's handler, which calls into the freed first grid.

I don't want to fix this by having grids unhook each other in the right order, because destruction order is not under my control. Instead the form's handler reaches the grid through a small shared link object, TFormResizeLink. The lambda holds the shared_ptr, so the link outlives the grid. When the grid goes away it clears the link, and a stale handler then does nothing harmful. FOnResize and ResizeAssigned keep the form's former handler. The new OwnerFormResize reverses the old order: the grid follows the form first, then the former handler runs, so that handler sees the grid already resized. PrevSizeX and PrevSizeY hold the last followed form size in public, replacing FOldFormWidth and FOldFormHeight. The free function OwnerForm and the take-over and give-back helpers leave that file, so their replacements still need a look wherever the construction and destruction code now live.

Sizing is only interim now. AutoSizeCol measures the plain HTML text with the font's horizontal advance and clamps it by FMinColWidth, FMaxColWidth and FSizeGrowOnly. AutoSizeRow takes the tallest GetCellTextSize result plus 4 and never goes below DefaultRowHeight. I'm moving this into dedicated workers in ExGrid_Sizing.cpp: AutoSizeColInternal and AutoSizeRowInternal take an explicit grow-only switch, and FittedCellWidth and FittedCellHeight measure a single cell. That way AutoSizeRows, AutoSizeCells, AutoFitColumns and the SizeTo* methods share one measurement path instead of each repeating the loop. MaxLinesInRow and SizeRowToLines cover the multiline case; per its comment, MaxLinesInRow reports 1 when Multilinecells is off. AutoNumberCol and AutoNumberRow are driven by the stored AutoNumberStart, AutoNumberOffset and AutoNumberDirection, with a start of 0 and ascending order by default.

For moves, the interim ColumnMoved rotated FVisibleCol and FAllColWidths only below index 513 and moved FColumnOrder. The file-local MovedIndex helper now lives in the shared grid header so the swap code can reuse it. SwapColumns works on real columns and SwapRows on display rows, and cell properties travel with their cells. ColMoveFlg marks a press that moved something, so the release doesn't also count as a sort click. FSyncedMove stops a synchronised partner from mirroring the move back. MoveRow refuses a target that IsFooterRowTarget reports as the fixed last row of a visible floating footer.

The declarations come first. The implementations, the destructor's link clearing and the relocated GradientColorChanged must all match them, and that still needs checking across the project.

Tests should cover these cases. With two grids on one form, freeing the first and then resizing the form must not crash, must still size the second grid and must still run the form's original handler. A grid that follows the form should be resized before the former handler runs. Moving a row onto the footer row should be a no-op. Releasing after a column drag should not sort. Swapping columns should carry cell properties with the cells. Auto numbering should honour the start, offset and direction settings.